The painter can fill shapes through a coverage mask, but it cannot yet build art from separate layers. Three things are missing: cutting a layer's alpha down to a mask's shape, placing one image over another at a chosen offset, and finding how deep each pixel sits inside a mask. That last one is wanted for effects such as shading that grows towards a shape's middle. All three should be covered by tests.

Today the painting code has `polygon_mask`, `paint_masked` (which blends a shader's colour through a mask onto an image) and `closed_spline`, but nothing that works on a whole finished layer. So I am adding three things. `clip_to_mask` scales each pixel's alpha byte by the clamped mask value and rounds it. `draw_image` blends `src` into `dst` pixel by pixel at an offset; it relies on `Image::blend`, and I still need to check how that treats pixels that fall outside `dst`. `distance_inside` is the depth measure. An exact Euclidean transform or a brute-force nearest search would be simpler to trust, but both are far costlier. A 3-4 chamfer needs only a forward and a backward raster pass and stays within a few percent of the true distance. Dividing by 3 at the end puts the result in pixel units.

Pixels count as inside when their coverage is at least one half. Anything outside the mask is treated as distance 0, so a shape that touches the border gets measured to the border. The test should pin down several things. Outside pixels read 0. An edge pixel of an 11×11 square in a 21×21 mask reads exactly 1. The centre reads 6 and depth rises towards it. For compositing, half coverage takes the alpha to about half, within one step of 255, because 127.5 rounds. A layer drawn at offset 1 leaves column 0 alone, covers column 1 opaquely, and mixes its half-alpha red over blue to about (0.5, 0, 0.5).